The settings-file test only shows that a save refused at the last step, when another program holds the INI open, leaves the old file as it was. Nothing checks a save that breaks part-way through writing, as on a full disk. That case should also fail cleanly: the settings file keeps its old bytes and no leftover temporary file is left beside it. Users should never lose their settings or find stray files because a disk filled up.

The TagSettings test AFileThatCannotBeReplacedStaysAsItWas writes a small INI, holds it open with no sharing, and expects WriteSettingsFile to return false and the bytes to stay the same. That covers only a failure at the final replace step. A failure while the new content is being written goes through a different path, and nothing tests it. Without a test, a change to the safe-replace code could leave a half-written temporary file next to the settings, or even damage the original, and no test would catch it.

I want a full disk to be reproducible. Closing handles can't do that. The test support already has a FailingStream that raises the write error after a set number of bytes. So I'll add a scoped helper, FailingNewFiles, that installs a hook through qv::SetNewFileStreamHook in base/SafeReplace. The hook wraps every new file in a FailingStream set to fail after failAfter bytes and counts how many files it wrapped. The destructor clears the hook, so other tests are unaffected. This keeps production code free of test knowledge beyond one hook point. Going through safe replace probably means every writer that uses it can reuse the helper, and the LRC writer tests will use it too.

The test keeps the original content in a string `before`. Inside the helper's scope with a limit of 20 bytes, it expects the save to fail and exactly one new file to have gone through the failing stream, which proves the failure happened mid-write and not earlier. After the scope it checks that the file still reads as `before` and that TempNameBeside(file) does not exist.